The source no longer follows the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The formatter should be applied to this test file and its neighbours so that they read consistently and future formatting checks pass cleanly.

In this benchmark test the includes are nearly sorted, but "Controls.h" sits after "UiServices.h" when it belongs right after "Application.h". In sixStrategyGame the call that sets the pop-up index through DispGenerations->setCurrentIndex, with the std::find over WindowGame::GenerationsTable, sits on one line that is too long for the formatter. The sibling sources have the same kind of drift: unsorted Qt includes, trailing-comma constructor initializers, short function bodies spread over several lines, and calls that are too wide. So this is a formatter pass and not a hand edit.

Behaviour must not change. I move the include and wrap the long call right after the opening parenthesis, and I leave the expression itself alone. Reordering the includes only matters if a header relies on another being included first, so a build is the real check. The existing tests should pass unchanged. No new test is needed, apart from perhaps a format check in CI.